Escaping text for HTML and for JavaScript string literals is slower than it should be on short strings, which are most of what gets written. Whenever the fast bulk copy stops, at a character that needs escaping or near the end of the text, only one character is handled before the bulk copy is tried again, so short texts and tails pay that restart cost per character. I want both escapers to handle those stretches more cheaply, while producing exactly the same bytes as today for every input, including non-ASCII runs and characters that need \u escapes.

Both putEscaped and putJs run the same loop: call copyPlain to move plain characters straight into the output, and whenever it returns short of the end, handle one character, or in putEscaped a whole run of characters of 128 or more, by hand and call copyPlain again. Judging by how it is used, copyPlain probably works in groups of eight and returns at the start of the group holding a character it will not copy, or where fewer than eight characters remain. If that is right, the present loop is correct but wasteful: after one character the next call re-examines a group it just rejected, and in a tail of fewer than eight characters it is called once for each, copying nothing each time. Short texts are almost entirely tail, so most of their characters pay a full call for nothing.

What I want is for each return from copyPlain to be followed by handling the whole stretch it gave up on, one character at a time: up to eight characters, capped at the end of the text, before going back to the bulk copy. The outer loop becomes a plain while over at != end, and each pass runs copyPlain and then a bounded inner loop over min(end, at + 8). The per-character escaping stays exactly as it is, so output does not change. I prefer this to altering copyPlain itself, because both callers share it with different parameters and stop sets, and the fix is just about what the caller does after it returns.

The bounds need care. In putEscaped a character of 128 or more starts a run passed to putWide, and that run keeps going until a character below 128 or the end of the text, so it can pass the group limit. The inner loop therefore has to test at < group, not at != group, or it would overrun. In putJs every step moves forward by exactly one character, so at != group is enough there. When copyPlain consumes everything, the inner loop runs zero times and the outer loop ends; an empty text never enters the loop at all. The reserve of six bytes per character still covers the worst case in putEscaped, since the longest entity is six bytes and the comment says wide runs come out shorter. In putJs the leading and trailing quotes sit outside the loop, and I need to check that its reservation, which is not in this function body, still allows for both.

Nothing else should need to change, but the comments in both functions should say why the inner loop exists, since a reader could otherwise take it for a duplicate of copyPlain's job.

The tests should compare output for every length from zero up to a bit over two groups, with each special character placed at every position, including the last. They should also cover non-ASCII runs that start inside a group and cross its boundary or reach the end of the text, and in putJs characters below the space, the angle brackets, and characters above 0x7f, all coming out as the same \u escapes as today.